The controls interface identifies every control, grid, progress bar and menu item by a bare int. Because of this, a menu id can be passed where a control id belongs, or a grid id can go to a text setter, and nothing catches it at compile time. "No focused control" is also just a magic int value. We want the interface, and the Qt and fake implementations, to take typed references to controls and menu items. Focus should be reported and set as an optional value. Callers that mix up id kinds should stop compiling instead of failing quietly at runtime.

Right now QtControls overrides core::Controls with every method keyed on an int. ControlText, SetChecked, the grid operations, SetProgress and SetMenuItemEnabled all work this way. The implementations pass that int to windows_.Control to look up the QWidget and do nothing when the lookup returns null. FocusedControl returns whatever FocusedControlId produces, and SetFocus takes a plain int. Any absent-focus state is therefore encoded as some integer value. Call sites pass constants from ControlId and MenuId, and the compiler can't tell those families apart.

The fix I want is to change the core::Controls signatures so that controls take a core::ControlRef and menu items take a core::MenuItem. In this header, QtControls then has to follow exactly, or the overrides won't match. I'll keep the parameter names like controlId and gridId so the header churn stays small. The exceptions are SetFocus, where the parameter becomes an optional, and SetMenuItemEnabled, whose parameter becomes item. I considered just adding typed overloads beside the int versions, but that leaves the loophole open. I also prefer std::optional<core::ControlRef> for focus over reserving a sentinel ref, because callers can then see a "nothing focused" state explicitly. The header needs <optional>. It may already come in transitively, but I'll check that.

This change ripples through the rest of the codebase. The .cpp needs matching definitions. FocusedControl should return ui::FocusedControl(), which needs to yield the optional. SetFocus has to handle an empty optional by skipping the lookup entirely, so nothing gets focused. WindowRegistry::Control must accept a ControlRef. Callers such as the file-list run switch from ControlId::FileGrid and MenuId::MenuExportCsv to MainControl::FileGrid and MenuItem::MenuExportCsv. That means MainControl values have to convert implicitly to ControlRef. The FakeControls test double must change too. Its map is keyed by ControlRef, and comparisons like the ProgressBar check need an explicit ControlRef construction, so ControlRef probably needs equality and ordering or hashing.

For tests, I want to pin down a few things. Geometry set for MainControl::TabPanel and ProgressBar through the fake should still drive CentreProgressBar the same way. SetControlVisible on the progress bar should still record into progressShown. Grid column insert and remove should behave the same through a ControlRef. On the Qt side, SetFocus with an empty optional should be a no-op, and FocusedControl should return empty when no registered widget has focus.